The rip tool's tests repeat the same three steps every time they need an edit to land: start a commit on the document's first texture, wait for the background task to finish, and apply the result the way the next frame would. The rotate, crop, flip-before-replace, open-as-new-image and tilted-board replace tests each spell this out in full. That makes every test longer than its intent. It also means a change to how commits are started, awaited or applied has to be edited in several places, and the copies can drift apart. I want each test to state its request and then commit it in a single step, with no change in behaviour.

In the rip tests, every test that needs an edit applied builds a `RipPanel::CommitRequest` and then makes the same three calls. First `panel.commit(app.state, ripSourceOf(app.state), request)`, then `ripWait(panel.commitTask)`, then `panel.applyCommit(app.context)`. The `RipApp` fixture already holds `state` and an `OpenContext context` built from it, so everything those calls need is in the app and the panel. The triple appears in the rotate-then-undo test, the crop test, the flip step inside the refused-replace test, the open-as-new-image test and the tilted-board replace test. The repetition carries no information. Each copy is identical apart from which request it passes.

I'll add a small free function next to `RipApp`, `ripCommitNow(app, panel, request)`, that runs those three steps in order. Its comment will say what it means: a commit of the first texture as source, run to its end and applied as the next frame would. A free function fits the existing helpers in this file, such as `ripWait`, `ripSourceOf` and `ripRotateEdit`. I'm not making it a `RipApp` method, because the panel is a separate local in each test and some tests set panel fields before committing. The function takes the request by const reference, since `commit` only reads it.

I'm also deliberately not putting it on `RipPanel` itself. This is a test convenience that always uses the first texture's source through `ripSourceOf`. Production code starts a commit in one frame and applies it in a later one, so a blocking commit-and-apply has no place in the panel's API.

The edge case is the refused-replace test. There, the flip is committed first, and then a second request is built against the now-stale source to check that it gets refused. Only the flip becomes a call to the helper. The refused commit has to keep its own explicit steps, because the test probably needs control over the source it passes or the timing between commit and apply. Tests that start a commit without applying it, or that check progress mid-task, should also stay as they are. I should check the rest of the file for any other literal copy of the triple, and convert only the exact ones.

No new test is needed, because behaviour does not change. The existing assertions still have to pass untouched: width 200 and height 300 after the rotate, a width of 50 after the crop, the open path landing under "pasted", and the status text "Replaced the image with the 256 x 256 rip." in the tilted-board test. If all of them pass, the helper does the same thing as the inline calls it replaces.